Receiver drivers need to recall a stored memory record themselves, for example so the AR7030 can apply a channel's frequency, mode, width, shift and squelch or BFO. Today the parsing of a record into those settings lives only in the memory-panel code, so drivers cannot reach it. It should be usable from the driver layer.

Right now memSetting lives beside memPrintLines and memScanIntervalMs. It returns nullopt for an empty record or a frequency outside G.freqmin..G.freqmax. Otherwise it reads the frequency with val and the integer fields with ival, and builds the JRC-style status string from single characters at positions 21, 19 and 16, plus the frequency field text and the character at 23. The driver code for clsAR7030::applyMemoryRecord needs exactly this parsing. A driver should depend on the record code it already has, not on panel helpers, so I am moving the function next to MemRecord::parse.

There, val and ival are probably not available. I plan to rebuild them from memFieldText and leadingNumber, with a small memInt that rounds half-even. That file then has to include core/globals.h for G. The declaration probably has to move to the memrecord header too, and old callers need checking. A test should pin down the same results as before: nullopt for an empty or out-of-range record, correct kHz scaling, the rounded integer fields, and the status string built in the same order.